Function names across the code don't follow one rule. Some free helper functions start with a lower-case letter, and some class members start with a capital. Free functions should start with a capital letter and class members with a lower-case one, so a name alone shows which kind it is.

In this test file, RepeatedAccelerator already starts with a capital. The file-level helper itemTexts, which collects the texts of a QMenu's actions, does not, even though it is the same kind of free helper. The same pattern is being fixed elsewhere. Namespace functions such as the UserSettings accessors and Cli's checkPositional become capitalised. Members such as InitInstance and ToneTable's static SelectByPrefix move to lower case. So here I only rename itemTexts to ItemTexts and update its one use in TestProgramApp::showLang, where it is compared against the expected setup menu texts.

I rename rather than add a wrapper or alias, because a second name would defeat the point of a single convention. Behaviour does not change. The build plus the existing showLang comparison is enough to confirm the rename is complete. I still need to search for any other callers of itemTexts in this file before building.